When a sentence window around hits is over its budget, the trimming step that drops the candidates with the fewest hits sorts every candidate, even though it only needs to know which ones to drop. On long documents with many kept sentences, this costs more than it should. The trimming should be cheaper while keeping exactly the same result: fewest hits first, and the earlier sentence first among equals, with pinned sentences, the ends and the best sentence never dropped.

Today `sentence_keep` gathers the candidates in text order, sorts them by count with index as the tiebreak, and clears the first `kept - budget` of them. That is a full O(k log k) sort. All it decides is a threshold count and how many entries at that count go. Because the candidates are already in ascending index order, the tiebreak comes free. I can copy their counts, use `nth_element` to find the count at position `to_drop - 1`, and call it `last`. Every candidate below `last` is dropped. Then, walking in text order, I drop the earliest candidates whose count equals `last` until `to_drop` minus the number below is used up. This runs in linear time and gives the same set the sort gave. I could use `partial_sort`, but that still does more work than needed.

Edge cases: when `to_drop` is at least the number of candidates, every candidate goes, and this branch also guards `to_drop - 1` against an empty list. The old loop handled the same case by running out of candidates. `to_drop` is never zero here, which I assume is guaranteed by the earlier return when the budget covers what is kept; that still needs a look. For a test, I want a randomized check against a stable sort by count, covering ties, pins, budgets below the pins and many rounds, and it should fail if the trimming ever diverges.